The infusion-toggle benchmark builds its own AppShell, QML engine and window by hand instead of going through the shared page startup that the other page benchmarks are moving to. The startup boilerplate is therefore duplicated. This benchmark also does not mark its process as used, so later memory and first-start figures in the same process could silently include its caches. It should start the page the same way as the rest.

BM_InfusionToggleToNextFrame currently builds a qm::AppShell from its hutao preferences, makes a QQmlApplicationEngine, attaches the shell, loads kMainQml and pulls the QQuickWindow out of the root objects. That is the same sequence the other benchmarks are replacing with benchpage::startPage. startPage also sets processUsed(), which BM_StartToFirstFrame and BM_IdleMainPageMemory now check so they refuse to measure in a process that has already loaded a page. Leaving this benchmark on its own startup path would let it load a page without setting that flag. So I pass the preferences, which still carry selectedThemeId 4, into startPage, and hold the returned RunningPage for the whole run.

From then on, the window comes from page.window and the home page from page.shell->home(). The null-window check still skips with "the main page showed no frame". The normalPanel lookup and the toggleTile call are unchanged apart from using page.window. RunningPage owns the shell, and probably the engine too, so it must stay alive across the timing loop, just as the local shell and engine did before. I'd check that the benchmark still compiles against the header's RunningPage members. A test run should show that it still reaches frames, and that a memory benchmark run afterwards in the same process now skips rather than reporting inflated figures.